The status-bar label that shows the current cell's text length and pause depends on the whole main editor window. That makes it hard to build or test on its own, and ties it to that window's internals. The label should work against a narrow view of the editor's script window. It should watch every script tab by name rather than by a tab-widget count. Its visible behaviour should stay the same.

Right now CellStatus takes a Form1 reference, parents itself on the form, and keeps m_form for refresh(), which asks m_form.currentCell() for the cell it describes. In the constructor it loops over tab indices 0 to tabs.count() and asks form.grid(tab) for each grid, then connects that grid's selection model. The other command classes (EditMenu, CellFinder, SpeakCommand) are moving to a ScriptWindow interface that offers grid(Tab), model(Tab), currentCell(), widget() and the menus. So CellStatus should follow them and stop including Form1.h.

I'll take a ScriptWindow&, parent the label on window.widget(), and store m_window. The grid loop then walks Tabs::all instead of the QTabWidget's count, the same way EditMenu now does. The tabs argument stays, because currentChanged still drives refresh. A tab with no grid is still skipped by the null check. The header must forward-declare ScriptWindow in place of Form1. A test could drive CellStatus with a stub ScriptWindow and check two things. It should refresh when the current cell changes on any tab. It should clear itself for a cell that is not a text column.